When the configured database server cannot be reached at startup, the program gives the user no way to wait for it and try again. We want an error that offers "Retry" and "Quit", so someone can bring the server up and carry on instead of restarting the program.

The messages module routes each message through deliver(). It calls the installed handler if there is one. If not, it prints to stderr and answers No for the Yes/No kinds (Question, InformationQuestion) and Ok for everything else. Its only question is ask(), which is a Yes/No question with an icon. A server that cannot be reached needs an error that offers a choice between Retry and Quit. So I add a RetryQuestion kind and a retry() call that is true only for Yes. The message box maps Retry to Yes and Quit to No. I choose a new kind over reusing ask() because the box has to look like a critical error with its own buttons.

The edge case is having no handler. Then the fallback must answer No, which means Quit, or a headless run would loop forever. Tests should cover these cases: a reachable server and the SQLite file ask nothing; "nowhere, quit" ends the program; and a retry that happens once the server exists continues the start.